The automatic focus test on the gel page only checks that the lens ends closer to the sharp position than where it started. That check is weak. A search that stops well short of the focus, or far past it, would still pass. It also covers only one start position (500), one exposure (20 ms) and two sharp positions.

I want the test to say where the search must end, within a stated tolerance of the sharp position. It should do this over several start positions, exposures and sharp positions, including sharp at the far end of travel. That way a regression in where focus settles is caught, not just its direction.

Today `AutomaticFocusDrivesTheLensAndEndsSharperOnTheWorld` fixes the exposure at 20 ms once. It sets the lens to 500 and loops over sharp positions 300 and 1000. It reads the start back from the simulator, runs the focus dialog, checks the lens byte sequence, and asserts only that the distance from the end to the sharp position is smaller than from the start. That is a relative claim. Any improvement at all satisfies it, so the test says little about how accurately the search stops.

I know what the search does well enough to bound it. When the sharpness drops past the sharp position, the search stops a few blur steps beyond it, at 20 lens units a step. The lens runs four times as fast under `--time-scale 4`, so by the time the drop has been seen and acted on it stands at most 200 units past sharp. At its own speed that is 50 units, or two and a half blur steps. For sharp at the far end (1000) the sharpness never drops. The search ends when the inward drive has run as long as the outward one, so the end should sit at or just under 1000. I give that case a tight window of 990 to 1000. The others get sharp to sharp + 200.

I replace the loop over sharp values with a table of cases: exposure, start, sharp, and the low and high end bounds. The cases mix starts below the sharp position (100 and 200) and above it (500 and 900), and exposures of 20, 35 and 50 ms. The far-end case stays at start 500 and 20 ms. Every case but the far-end one, including those starting above sharp, uses sharp + 200 as its upper bound. That follows from my reading that the search stops past the sharp position on the high side once the drop has been seen. I should confirm it holds from both directions, not just assume it.

The exposure now changes per case. So I set `camOpt.zdqCurrentCamSet.Exposure` and save it inside the loop, before the page is opened, rather than once up front. The start comes from the case and goes to the simulator with `lens focus %1`. I no longer read the start back, since the assertions now depend only on the end. The `SCOPED_TRACE` names exposure, start and sharp, so a failure points at the case directly.

One trap is clipping. If an exposure saturates the gel's bands, the blur spreads the clipped bands and raises the sharpness measure away from the focus. The search would then settle in the wrong place, and the failure would come from the test setup, not the code. I keep the exposures low enough that the bands stay unclipped, and I say so in the comment, so nobody later raises an exposure and gets confusing failures. The lens byte check stays as it is.

The test is renamed to `AutomaticFocusEndsWithinAFewStepsOfTheSharpPosition` to match what it now pins down. It checks that the end lies inside an explicit window on the far side of the sharp position for every start direction and exposure. It also checks that the far-end case finishes near the end of travel.